When an entry grid (its Code, Product Description, and so on) is fitted to the room it has, the fitter narrows columns that are still empty because their texts are typed in later. A code typed or scanned afterwards then shows cut. Those typed-into columns should keep the width the form set, and only the other columns should give up room so the last column stays in view.

The column fitter measures each shown column's needs from the texts it can see. Anything above `needs.least` counts as spare that can be taken back when the grid is short of room, so the drawn width can fall below what the form set. That is fine for a grid already full of data. It is wrong for an entry grid: it opens empty, so Code looks like it needs only its heading. A code typed in later then meets a column that was cut down. The fitter cannot predict those texts, so the grid has to say which columns hold them. I'll declare a horizontal header role in this header, `kKeepsWidthRole`, an offset from `Qt::UserRole`, so any model can mark a column without the fitter knowing the grid type. In the fitter, a marked column raises its `needs.least` to its designed width, and only the other columns shrink.

FlexGrid needs a setter that stores the kept grid columns, answers the role with the fixed-column offset, and emits `headerDataChanged` so the fitter refits. The test should give the grid room for the kept columns plus the others' headings but not for every set width. It should check that the kept columns stay at least as wide as set, the others come out narrower, and the last column ends inside the viewport. A form sweep check for Code columns narrower than the widest real item code would catch forms that leave the column unmarked.